The sound mixer reports every failure by throwing EMixerError. It throws from its constructor, from switching on and off, from changing channels and from playing. Callers have to wrap each call in try/catch, and the tests need a helper that catches the exception just to read the message. The destructor also has to swallow exceptions. We want the mixer's failures to come back as ordinary return values that carry the same messages, so callers and tests can check them directly. Creating a mixer should report a failed initialisation the same way, still prefixed with the "init failed" text.

Today SoundMixer's constructor calls MixerSession::MixerInit inside a try block. It catches EMixerError and rethrows it with msg::kInitFailed in front of the message. SetActivated, SetChannels and Play just forward to the session, and any exception passes straight through. The destructor runs SetChannels(0), SetActivated(false) and EndMixSession inside a try/catch that ignores everything. The session layer is moving to Result and Status: MixerInit returns a Result, and MixerActivate, Open/CloseMixChannel and MixerPlay return Status. The mixer has to follow. Keeping exceptions here would only mean turning Status back into throws.

A constructor has no way to return a failure, so I am replacing it with a static Create that returns a Result holding a unique_ptr. If MixerInit fails, Create returns a Failure whose text is kInitFailed, ": " and the session's message, which keeps the old wording. On success it moves the session into a private constructor. SetActivated and SetChannels now return the first failing Status early. They update activated_ or channels_ only once everything has succeeded, which matches the old behaviour where a throw skipped the assignment. In the per-channel branch of SetChannels, a failure partway through leaves earlier channels changed and channels_ unchanged. That is the same as before. Play returns MixerPlay's Status directly.

In the destructor there is nobody to report to. I am discarding each Status with an explicit cast and a comment. I am also not stopping at the first failure: each teardown step still runs, whereas the old try block gave up after the first throw. That is acceptable, and arguably better, because EndMixSession still runs. The header has to change too. The constructor becomes private, Create is declared, the methods return Status, and files/status.h gets included. LoadWave probably moves to Result<const Wave*> as well, since the tests expect that. Every caller that used make_unique or relied on catching exceptions still needs a look.

In the tests, Start should assert that Create succeeds, and calls to SetActivated, SetChannels, Play, BlocksDone and CloseMixChannel should be wrapped in EXPECT_OK. ErrorOf becomes a plain reading of a Status message, and a TryPlay helper exposes Play's failure. The tests should pin down that a failing init still reports the kInitFailed prefix, and that error messages from playing and activating stay the same.